FormRequest can still be started synchronously. While it waits, it runs a nested event loop that blocks user input, and timers, other replies and posted events keep running underneath it. Every handler therefore has to cope with being re-entered in the middle of a request. The same blocking wait exists for plain GETs. Start-up has to hold a guard so that nothing blocks the first frame.

Every request should run asynchronously instead. Input should never be held up and nothing should wait on a reply. A caller that must not send twice should rely on the in-flight key, and dependent requests should be chained from callbacks.

Today FormRequest has both startAsynchronous and startSynchronous. The synchronous path sets m_synchronous, calls send(), and then spins a QEventLoop with ExcludeUserInputEvents until the request ends. It keeps a pointer to that loop in m_loop so the destructor can quit it. Afterwards it deleteLater()s itself at the caller's level. send() branches on m_synchronous when the file part is missing: it either finishes immediately or defers finish(false) through a zero-delay QTimer. The nested loop is the root of the reentrancy hazard the header comment warns about. The postRequest NeverBlock guard exists only to suppress that loop during start-up.

I could keep startSynchronous and make it harder to misuse. But that still leaves a nested loop and reentrancy, so I'm removing the mode outright. startSynchronous, m_synchronous, m_loop and the QEventLoop forward declaration all go, along with the quit in the destructor. The missing-file case now always defers, so the callback never arrives before startAsynchronous returns. I'm keeping that guarantee and stating it in the header comment.

While I'm here, the multipart assembly moves out to MultipartBody: the boundary, the disposition quoting and the content-type table. That drops buildMultiPart and the QUuid and QFile includes. PlainGet::fetch goes too, since it was the other blocking loop. In postRequest, NeverBlock disappears. isSynchronousAction stays, and its comment should say those twelve actions now go asynchronously and rely on in-flight keys.

Every caller of startSynchronous, fetch or NeverBlock needs a look, so that code reading results right after the call moves into a callback. Tests should pin three things. A missing-file request returns true and calls back only later. A duplicate in-flight key returns false with no callback. Each request deletes itself after its callback.